The ContentEntryTrack field table is declared with a fixed length of kContentEntryPropertyCount. If someone adds a property and forgets its row, the build still succeeds: the missing slots are quietly filled with empty defaults, and lookups return wrong data. Missing or extra rows should fail the build instead.

Right now s_aFields is declared and defined with the bound kContentEntryPropertyCount. Aggregate initialization with fewer initializers than the bound is legal, and the trailing elements get value-initialized. So a property added to the enum without a matching Field row compiles silently. rareTextSlot then reads s_aFields[eProperty] and gets a default row, which is probably not the intended nRareSlot. With a fixed bound, only extra rows are rejected. Missing rows are not.

My fix is to drop the bound from both the declaration in the header and the definition, so the definition's initializer list sets the array length. Then I can static_assert that sizeof(s_aFields) / sizeof(s_aFields[0]) equals kContentEntryPropertyCount, which catches both too few and too many rows. The assert has to sit where the definition is visible, because the header-side incomplete type has no sizeof. Inside rareTextSlot, after the definition, works. Any other code in the header that applies sizeof to s_aFields would break with the incomplete type and still needs a look. To test, add a row or delete one and check that compilation fails.